The mass-conversion tests are longer than they need to be. Every data-driven case spreads its inputs over many typed columns, so a single row runs across several lines. Building a texture fixture for a row requires registering the fixture as a metatype and keeping a small constructor helper for it. Files are written through a hand-rolled open-and-write check even though the project already has a shared write-everything helper. I want these tests compact and easy to scan, one readable line per case, covering the same behaviour with the same expectations, using the shared file-writing helper.

Today selection_data declares five columns: filter, switches, sources, outputs and the expected count of "Destination exists" lines. The sources and outputs are QStringLists, built from named lists or written out inline, and the clang-format layout stretches each row over two to three lines. textureResources_data passes a whole VTFFixture per row. That forces Q_DECLARE_METATYPE(VTFFixture) at the top of the file and a texture(minor, lod) helper whose only job is to fill two fields. imageExport_data carries six columns. Folder::file opens a QFile and compares the bytes written by hand inside QVERIFY. All of this works. It is simply bulkier than the checks themselves.

My plan is a single column per test that holds the whole row. For selection I use a QString with '|' separating the fields and spaces separating the names inside a field. Neither character appears in any of the file names, so the parsing stays trivial. The test splits the row into parts. The sources come from part 2, and the first source's suffix is still the source format. The outputs come from part 3, and part 4 gives the expected count. That count is compared both against the filtered "Destination exists for \".../" lines and against the total number of lines, exactly as before. The jpegs and walls sets become plain space-separated strings inserted with arg(). An empty switches field is fine, because contains() on an empty string is false. No row has empty sources or outputs, which matters because splitting an empty string would yield one empty name.

For textureResources I use a QList<int> holding the minor version, the lod flag, the rule and the expected outcome. QList<int> is already used as a column in this file, so it needs no registration. That lets me drop both the metatype declaration and texture(). The test builds the VTFFixture locally from row[0] and row[1] before setting the flags, and compares the found-resource expression directly against row[3]. I drop the "unchecked, none" row. With the rule unchecked, a file without the resource gives nothing either way, and "unchecked removes" is the case worth keeping.

imageExport also becomes a '|' string. The first field holds the side, the frames and the export-all bits, in that order. That is not the old column order, so I have to reorder each row's numbers carefully. For example, "mipmaps and frames" was side 2, levels 3, frames 2, and it becomes "2 2 3". The mipmap count still follows from the side: 7 for 64, otherwise 2. Bit 1 of the third number still exports all mipmaps and bit 2 all frames. I parse the numeric fields with a numbers() helper that turns a space-separated string into ints. I need to check that it exists in this file, and add it if it does not. The pixel check inlines bytes[i] in place of the temporary b.

Folder::file calls CSaveFile::writeAll(path, bytes) inside QVERIFY. The GUI command tests move to the same helper in place of their own writeAll, so this file should include CSaveFile's header if it does not already pull it in.

What the tests must still pin down is unchanged. For selection, the exact sorted output names per filter mode and switch set, and the duplicate-destination warnings. For textureResources, the level-of-detail resource outcome per version, presence and rule, with the minor version kept and the flags normalised to 0x2004. For imageExport, the names, the sizes and the level/frame pixel byte of each exported picture. Running the suite after reordering the imageExport fields is the real check that nothing shifted.